Nothing checks what a batch run does when the sandbox it works in cannot be saved at the end, for example because the disk is full. Such a run must not report success. A batch run whose final save fails should end with the errors exit status, so that scripts calling quill notice the lost work.

Today the batch tests cover how the exit status reflects bad usage and help output, but never a failure from the backends' save step. runBatch takes a Backends object, and as far as I know nothing exercises the path where save returns false with an error message. I want a test that makes save fail while everything else behaves normally. The least invasive way is a small decorator around the real backends from openSandboxBackends: it forwards platform() and describe() to the inner object, and save() appends "the disk is full" to the error and returns false. That avoids filling a real disk or faking file permissions, and keeps the rest of the run identical to a normal one.

The run writes its log into the current directory, so the test switches the working directory to the temporary folder and restores it afterwards. It should pin down that runBatch with runArgs() returns kExitErrors. I still need to look at whether runBatch itself already maps a failed save to kExitErrors or whether that handling also has to be added.